The sources are not formatted consistently. Trailing comments, include order and line wrapping differ from file to file, so running the formatter rewrites many files and makes real reviews noisy. I want the whole tree, including this dialect header, to match the formatter's output exactly. Behaviour must not change.

In the SqlDialect class, the member declarations carry trailing comments that were aligned by hand. All but one sit at the same column, with two spaces before the comments of only the longest names. The formatter groups comments differently. It only aligns runs of consecutive lines that each have a trailing comment. A line with no comment, such as falseLiteral or identifierClose, ends one run and starts the next. So I let it lay out the lines from databaseKind through trueLiteral as one group, lengthFunction through identifierOpen as another, and foldsNamesToLower on its own. I will not fight that with hand padding, because the next format run would only undo it.

Other files need the same treatment: standard headers before the Qt includes, long calls wrapped at the column limit, and short inline bodies that are too long for one line split out. Since only whitespace and include order move, nothing should change at runtime. The checks are that the project still builds, the existing tests pass unchanged, and a format check over the tree reports no differences.